When an outlook would run past the last date it can reach, the "would run past 9999-12-31" wording is built separately in three places: the command-line program, the page options check and the finder. Each copy has the end date typed out by hand. I want one shared wording, tied to the real last outlook date, so the places cannot drift apart.

In this header, OutlookFits answers whether `count` days from `start` end on or before kLastOutlookDate. Every caller then writes its own explanation. main builds "the outlook of N days from DATE would run past 9999-12-31". CheckPageOptions and PageFindJson do much the same, each with the date as a literal string. If kLastOutlookDate ever changed, the check would follow it but the messages would not. I'll declare a companion function next to OutlookFits that returns the explanation itself, such as "31 days from 9999-12-20 would run past 9999-12-31", with the end date formatted from kLastOutlookDate by IsoDate. Since it returns a std::string, the header needs <string>.

I'll keep the sentence core without a prefix or a trailing period. That way each caller keeps its own framing: main's lowercase "the outlook of", the page's capitalised "The outlook of …" plus a period, and the finder's bare sentence plus a period. A test should check the exact text for a start near the end date.